The uninstaller trusts its configuration file without checking it. Whatever the file lists gets removed, even entries that belong to nothing this product installed. It also goes ahead while the program is still running, so the program's files are replaced or removed from under it and its settings are lost. Uninstall should touch only what belongs to this product's installation, and it should tell the user, on the completed page, which listed entries it left alone and why. Before removing files, it should ask the running program to close, and let the user retry or cancel while it won't.

Today RunUninstall in the wizard form takes only the config path, the four stage controls and the product name. It hands the path to a TQorvelUninstaller and runs Uninstall. Nothing limits what that uninstaller touches, and nothing stops it while the program is still open. The completed page shows only the header, the logo, the completion text and a web link, so the user never learns that something was skipped. The missing piece is a notion of what this installation owns.

I'll give RunUninstall a TInstallIdentity and set it on the uninstaller, so the scoping lives in the uninstaller and not in the form. The form stays a thin driver. It copies the uninstaller's LeftEntries into an optional out-vector, which defaults to nullptr so a caller that doesn't care passes nothing. For the running program, I don't want the form to know how a process is found or closed. Instead it gets a CloseRunningProgram callback that answers whether none still runs. When the callback is empty, EnsureProgramClosed returns true and nothing is asked. When it is set, I call it under TBusyScope, and if it reports failure I show a Retry/Cancel warning. Any answer other than Retry means false.

The uninstall form then wires installation.CloseRunningProgram through and calls EnsureProgramClosed before RunUninstall. If either one fails, it ends with IDCANCEL. To show skipped entries, AddLogo must return the picture HWND so the completed page can hide the logo and put a label listing the entries in its place. AddLogo can return nullptr when no bitmap loads, so hiding the logo has to check for that. A test should cover three cases: a null callback skips the question, Cancel returns false without uninstalling, and Retry loops until the callback returns true. It should also check that an out-of-scope entry ends up in the left list and is never removed.